The results statistics window's summary label shows the passation count with a literal "(s)", as in "3 passation(s)", because no translation resolves the plural. It should read naturally in French: "1 passation" for a single run and "N passations" otherwise.

Today the summary is built with tr("%1 : %n passation(s)", nullptr, count). Qt substitutes %n with the number, but it only picks a proper plural form when a translator supplies one. The source strings are French and probably ship with no translation file, so the "(s)" is printed as is. I could add a .ts/.qm file just for this, but that adds a build step and a runtime translator for one string. Choosing between two plain tr() strings, one for exactly one run and one for the rest, is simpler and stays translatable.

I take the file name once with QFileInfo and the count from statistics.pupils.size() as a size_t. That lets me drop the int cast and chain .arg(file).arg(runs), since QString::arg takes an integer directly. The object name "Summary" stays, so a test can find the label. The test should keep one run and check the exact text "… : 1 passation", then keep several runs and check the plural wording.